Every call that searches for the earliest of several keywords during xref repair rebuilds the set of the patterns' first bytes from scratch. The repair scan calls this search over and over while walking a damaged file. That set should be worked out once per call site, not on every call, so scanning large broken files wastes less time.

Right now FindEarliest has a public three-argument overload. Each time it is called, it builds a std::string from the first byte of every pattern, turns that into a ByteSet, and then hands off to the internal four-argument version. CXRefRepair::Scan calls it once per loop step over the whole source, and OnStreamKeyword calls it once per stream keyword until a search finds no endstream or endobj. So the same sets ("ost" for obj/stream/trailer, and "e" for endstream/endobj) are rebuilt again and again. I plan to make the four-argument form the public one. The header will take a const ByteSet&, which means it must include PdfSyntax.h. The convenience overload goes away. Each call site passes a static constexpr ByteSet.

Keeping the overload and caching inside it would need some lookup keyed on the patterns, and that costs more than it saves. The risk in my approach is that a caller's set no longer matches its patterns. If a needed first byte is missing, matches are silently skipped. The sets here must match kObj, kStream, kTrailer, kEndStream and kEndObj exactly, and it still needs a check that those constants really start with o/s/t and e. I also need to check whether other callers of the old overload exist and update them. A test should show that repair still finds obj, stream, trailer, endstream and endobj, including occurrences that span two windows.